The synth ignores MIDI controllers and pitch bend. A player with a hardware controller cannot turn a knob to move a synth parameter, cannot bind a knob to a parameter of their choosing, and cannot pick how far the bend wheel reaches. Players want to map physical controls onto parameters by learning, to have those bindings and the bend range kept with the host state and presets, and to have a controller move show in the host as an ordinary edit that it displays and can record as automation. None of this may break the rule that the audio thread never posts messages.

At present the processor's timer only calls servicePendingProgram, which picks up a program number that a MIDI program change stored, because the audio thread must not post messages. The command-line renderer, the fuzzer and the tests call the same function between blocks. Nothing in the processor reads controller or bend messages. It keeps one raw atomic per parameter in paramValues, looked up once at construction, and has no handle on the parameter objects themselves.

A controller that moves a parameter from the audio thread cannot call the host's listeners, since that would lock. So the audio thread should store the value and leave it in a shared per-parameter slot, and the message thread should later pass it on as a begin/value/end gesture, so the host records it as automation. To do that, I look up paramObjects next to paramValues at construction. A learned binding is a second thing the audio thread finds but must not publish itself. The message thread then has three jobs. I fold them into one public serviceMessageThread, make servicePendingProgram private, and point the timer, the renderer, the fuzzer and the tests at the new name. I prefer one entry point to several separate polls that every host loop would need to remember to call. Controllers should act at their sample position, not at the start of the block, so the block is rendered in segments between control events, through renderSegment and applyControlEvent.

There are edge cases. A newer value can arrive while one is being published, so the slot is cleared only with a compare-exchange, and the newer value waits for the next poll. Values snap to the parameter's steps, so a switch or choice lands on a legal value. A bend range outside the allowed set is ignored. Resetting the map also cancels a pending learn target. The state document writes the bend range and the bindings only when they differ from the defaults, so older documents read as before. A binding that names an unknown parameter or has a malformed controller number is skipped.

Tests should pin down several things. The program change still only schedules until serviceMessageThread runs. A learned controller drives its parameter, and the host hears of it only after servicing. A forgotten binding round-trips as none, and a document without MIDI settings leaves the current ones in place.